Quoting text into SQL and ODBC strings is reimplemented in several places: this test-support file, the update accessor, the engine's SQL helpers and the connection-string code. Each copy could drift. I want a single shared quoting rule that every caller uses, so a fix lands everywhere at once.

This test-support file has its own SqlLiteral in an anonymous namespace. It wraps the text in single quotes and doubles any embedded quote. The same loop appears elsewhere. The update accessor has SqlText, SqlName and LikeEscape. QuoteOdbcValue builds a brace-quoted value. The engine's SqlLiteral does the same again. Every one of them except LikeEscape encloses the text and doubles the closing character, so I am moving the shared helpers into base/db/SqlText.h and having callers include that header. I am not adding another local copy. While I'm here, the include paths move to the new base/core and base/db layout, so PathFunctions now comes from base/core.

Here I only delete the local SqlLiteral and include the shared header. The call sites keep the same name, but the local copy lives in testsupport's anonymous namespace and the shared one may sit in a different namespace. I still need to check that name lookup resolves and that the behaviour matches.

A table test should pin down these outputs:
- an embedded quote is doubled;
- an N'' literal, including the empty string;
- a ']' inside a bracketed name;
- the LIKE metacharacters;
- ODBC values that need braces, contain '}', or are plain and stay unchanged.